Runs kept on one computer never leave it, so a school with several machines cannot see a learner's results together or take the class list from a central place. When a school's server is set up, the program should fetch the roster from it and send its runs there. A slow or hung server must never hold up an exercise or the program's exit.

Today App owns the RunKeeper and builds the menus over it: RecordMenu, LearnerMenu and TeacherMenu. Runs stay in the local record only. I want App to own one more member, a SchoolServer, and hand it out through an accessor like the other parts. Member order matters, because construction follows declaration order. SchoolServer takes the runKeeper_ and the appDir, so I declare it right after runKeeper_. That way it is built after the keeper and destroyed before it. Its sender can then pass runs on for as long as it exists. I keep it a plain member of App rather than something inside RecordMenu, since the learner menu and the shutdown path both need it as well.

Around it, App starts it with the other work in start() and stops it first in endFromOutside(). It connects rosterArrived to learnerMenu_.offerOnce(). RecordMenu gets the server through a setter so the record window can tell what is waiting to be sent. A test should pin down three things: the roster arrives, runs reach the server exactly once, and a server stopped with SIGSTOP delays neither an exercise nor exit by 終了 or SIGTERM.